The program always starts in German. It ignores the language the user chose last time, even though that choice is saved on exit. It also ignores the system locale, so English users see German until they switch. At start it should use the saved language when that file is still in the language folder. Otherwise it should follow the system: a German locale gives German and anything else gives English. The shipped English file must also cover every text the German one has, so that an English start never shows blank labels or messages.

Right now Pfade_Setzen points FWLanguage1 at the language folder and hard-codes deutsch.lng. V.Sprache is written from FWLanguage1->FileName() only in FormClose, so the stored value is saved but never read back at start. The language is also set after the windows are built, so texts created in the constructor could only ever be German. I want to choose the language first, in the constructor, before any widget gets its name, and fill V.Sprache from the file actually loaded in FormCreate.

The choice itself goes into a static TFWLanguage::startFile(path, stored) so it can be tested without a form. The stored name wins only if it is a bare file name with no '/' or '\\' and that file exists in the folder. A value like "../language/english.lng" must not reach outside the folder. If the stored name fails, I read LC_ALL, LC_MESSAGES and LANG in that order and take the first that is not empty. A value starting with "de" gives deutsch.lng and anything else gives english.lng. That makes "C" and an empty environment fall back to English. I could reuse QLocale::system(), but the environment order is explicit, and tests can drive it directly through the variables.

The test sets the three variables per row and restores them afterwards. Restoring with qputenv leaves an empty string where a variable was unset before. That is harmless because startFile treats empty as unset. The rows cover these cases:
- a stored file beating a German locale
- a missing stored file falling back to the locale
- a stored path being rejected
- LC_ALL taking priority even when the others say German
- an empty LC_ALL deferring to LC_MESSAGES
- only LANG set
- the C locale
- nothing set

Switching to the system language by default would silently turn every existing test English on a non-German machine. So TestEnvironment should pin LC_ALL to de_DE.UTF-8 and restore it afterwards. Tests that want English then have to set it explicitly.

The other check is the English file itself. For every number from 0 to 0xffff where the German file has text, the English file must have text too, with the number in the failure message. Loading must raise no dialogs, and the English code letter must be "E". Text 35 in English should keep its leading space, since the German text probably relies on one when it is joined with other text. Widgets built in code also need English names through byLanguage. I still need to check the other forms for hard-coded German accessible names.